When a folder's name is given where a file is expected, opening it for reading looks like it worked, and the failure only surfaces later and less clearly. A folder should be refused at open time, just like a name that cannot be opened.

Today open_file turns the UTF-16 name into UTF-8, returns nullptr if that comes out empty, and otherwise wraps whatever std::fopen returns. On a POSIX-style system, fopen on a directory in read mode can succeed, so callers such as read_whole_file receive a live File for something that is not a file. Each caller would then fail in its own way, most likely on a later read, instead of taking the "cannot open" path it already has. I would rather fix this once in open_file than scatter checks through its callers.

After a successful fopen, I plan to call fstat on fileno of the stream and return nullptr when S_ISDIR is true. That needs sys/stat.h. Checking the descriptor already opened avoids a second path lookup, so a stat on the name before opening is not needed. If fstat itself fails, I keep the file, which leaves that behaviour unchanged. Returning nullptr should release the stream through File's owner, but I still need to confirm that File is an owning handle that closes on destruction. A test should open a temporary directory through open_file and expect a null result. A regular file should still open.